The bitmap drawing surface can draw images and fill plain rectangles, but it cannot paint arbitrary vector paths. Callers that need to rasterize PDF path content, such as the slide exporter when a path is too complex to emit as a freeform shape, have no way to fill a shape by the non-zero or even-odd rule, or to stroke it with PDF-style width, caps, joins, miter limit and dashes. Paths should be fillable and strokable in user space with a straight-alpha colour, and the current clip should be respected. Malformed stroke parameters from a PDF must not break drawing.

Today the bitmap wraps a cairo context and offers drawImage and fillRect. Both draw through impl_->paintMasked, which presumably applies the current clip or mask, and both return early when impl_->usable() is false. I want path painting to go through the same wrapper so it behaves like the existing calls. There is already an appendPath helper that turns our Path into a cairo path, so the fill is short. It returns early on an unusable surface or an empty path, appends the path, picks the fill rule from the evenOdd flag, sets the source from 0..255 straight-alpha components, and fills.

Stroking takes more care because the parameters come straight from PDF graphics state. I wrap the stroke in cairo_save and cairo_restore so that line width, cap, join, dash and miter limit do not leak into later drawing on the same context. Cap and join use PDF's numbering (0, 1, 2) rather than cairo enums, so the header doesn't have to depend on cairo. Any other value falls back to butt or miter. In PDF a width of 0 means the thinnest line the device can show. I get that by mapping one device pixel back into user space with cairo_device_to_user_distance and taking its length, so it stays one pixel under any CTM. A negative width also takes that branch, because only a width greater than zero is used as is. A non-finite width skips the stroke entirely.

For the miter limit I accept only finite values of at least 1 and otherwise use 10, the PDF default. Cairo puts dashes into an error state on bad input, and an error state would poison the context. So I check the array myself. If it is empty, if any entry is negative or non-finite, or if every entry is zero, the line is drawn solid. A non-finite phase becomes 0. I considered clamping the bad entries instead, but PDF readers treat an invalid pattern as solid, so I do the same.

The header needs the Paint and StrokeStyle structs, plus the cstdint and vector includes. Tests should cover these cases:
- even-odd versus non-zero fill of a self-overlapping path, checked at the pixel in the overlap;
- a zero-width stroke producing a one-pixel line under a scaled transform;
- an all-zero dash pattern and a NaN dash entry both giving a solid line;
- a NaN width drawing nothing;
- a fill after a dashed stroke, to confirm the stroke state was restored;
- painting on an unusable bitmap being a no-op.